When a session ends, or this machine's player stops it, the host throws a program-end exception out of its event pump. The game cannot end cleanly and has no say over what happens next. The host should instead report that the session is over so the game can finish the step itself.

Right now `SdlHost::pump_events` returns void. When `step_to` answers `SessionStep::end`, it advances the game clock and throws `ProgramEnd{ExitReason::script_end}`. `take_news` hands each taken event to `session_->local_event` and never checks whether that stopped the session. I'll have `pump_events` return a bool, false meaning over. `take_news` also returns false as soon as `session_->stopped()` turns true after a local event. The loop's wait branch and the final catch-up call both pass that result through. ScriptedHost and the web host change the same way, so the interface in the base class changes too.

Alongside this, the interface loses `read_key` and `load_bitmap`, and `next_event` now yields `InputEvent`. Callers of `read_key` and of bitmap loading probably still need a look. A test should pin down three things. On `end`, the clock still advances once and the pump returns false. A local stop in the middle of a batch returns false straight away. A normal millisecond returns true.